The comments across the printing code and its tests still refer to "the Part" and to numbered sections ("Part 3.1", "Part 3.2"), an outside document that readers of the code cannot see. They should describe the behaviour in their own words, so each comment makes sense without that document.

In this test file, two comments lean on "the Part". The first is in PlainPaperDrawsFrameHeadingsCompanyAndData, where the comment before the Dessin checks says the lines come "in the Part's order". The second is in AMemoThatWouldCoverLinesSendsThemToTheNextPage, which says 21 lines fit on one page "as the Part draws it". I'll reword them to speak of the form itself: "the form's order", and "as the one-page form draws it". The second wording matches the header's continuation note, which will say a document that fits "prints exactly on the one-page form".

The tests' logic stays the same: the trace expectations, DeLignes(21), the memo and the page count are untouched. Only the wording changes. The same cleanup goes through the other files. The printing header, the TMPage dialog and its test, and the invoice window's printing comments each lose their "Part 3.x" references. I'll grep the whole project for any remaining "Part" references afterward.